The package public key length is written out separately in several places: the product settings check, the publisher's key extraction, the signature check, and their comments. If one of them changes, the others can silently disagree and a configured key could be accepted but never verify. The length should be defined once and shared.

Right now makeProduct accepts a decoded key only when it is empty or matches a local ed25519KeySize of 32. packagePublicKeyOf allocates a 32-byte buffer for EVP_PKEY_get_raw_public_key. packageSignatureValid compares against libsodium's crypto_sign_PUBLICKEYBYTES. The header comments say "32-byte" too. These are three independent spellings of one fact, and nothing ties them together. I'll declare one inline constexpr size next to ProductSettings, since makeProduct's contract about the key lives there and the other modules can include that header. Making libsodium's constant the source would drag sodium into the product and publishing code. Instead, the signature file gets a static_assert, so any disagreement with libsodium fails the build.

Behaviour stays the same. An empty key still means none. The publisher still rejects a key whose reported length differs from the buffer. The header comments on both sides should refer to the shared size instead of repeating 32. A test should pin that makeProduct accepts an empty key and the Base64 of exactly that many bytes, and rejects keys one byte shorter or longer. It should also check that packagePublicKeyOf returns a key of that length for a valid PEM Ed25519 secret key.